Duration flags such as -timeout refuse fractional values like "1.5s" or "1.5m", though people used to Go-style tools expect to write them. The way a duration is printed back, in the usage default and elsewhere, also differs from what those tools print: "5m", "1h5s" and "1s500ms" instead of "5m0s", "1h0m5s" and "1.5s". Decimal fractions should be accepted, kept to whole milliseconds. Durations should be shown in the familiar hours-minutes-seconds form. Whatever is shown for a value should read back as exactly the same value when given to the flag.

Today the duration value accepts only whole numbers before each unit, in the order h, m, s or ms. It refuses "1.5m" as malformed, rejects zero with "must be more than 0s", and caps values with "must be at most 24h". When it prints a value it drops zero parts: ten minutes is "10m", an hour is "1h", 3605 seconds is "1h5s", and 1500ms is "1s500ms". The flag's usage line shows the default the same way, so a five-minute -timeout reads (default "5m").

I want two things. Fractions should work in each unit, so "1.5s", "1.5m" and "0.25h1m" all parse. The printed form should follow the Go convention. From a second upward it writes every unit down to seconds, so "10m0s", "1h0m0s", "24h0m0s", and it writes sub-second parts as a decimal, so "1.5s". Under a second it writes plain milliseconds, "250ms". The two belong together. Once "1.5s" is a display form, fraction parsing is what lets the value be fed back in. I could keep the compact display and add fractions alone, but then the flag would print durations differently from the tools its usage layout imitates. So I am moving both.

The grammar stays strict. A fraction needs digits on both sides of the point, so "1.m" and ".5s" stay malformed, as do "1.5.5s" and the comma form "1,5s". Units must still come in order and not repeat. Spaces, signs, capitals and unknown units are refused as before. Precision is the millisecond, and extra digits are cut off rather than rounded: "2.0001s" becomes exactly 2s. Because of that cut, "0.5ms" comes out as zero and should get the ordinary "must be more than 0s" error, not a malformed one. An absurdly long fraction such as "0.0000000001h" should be refused as malformed, not quietly cut to zero, so I will put a bound on how many fractional digits a unit may carry. The huge-integer case still has to end in "must be at most 24h" and must not overflow, and "1439m60s" must still add up to 24h.

Formatting has to be exact in milliseconds. "1500ms" should print as "1.5s", and trailing zeros in the fraction should go, so 2000ms prints "2s". The error text for a bad value, "not a duration such as 90s, 10m or 1h30m", can stay as it is. Every example in it still parses.

Anything that shows a default or echoes a duration picks up the new form. The -timeout usage line will read (default "5m0s"). The sync path's timeout error reads "request took longer than 2s", and that probably comes from the same formatter. Two seconds prints the same under either style, but other callers of the string form still need a look.

The tests should pin each accepted spelling to its value and its shown form. They should also set the shown form back onto the flag and check the target is unchanged, so display and parse can't drift apart. On the refused side I'll add the bad-fraction spellings, the zero-after-truncation case and the too-long fraction. The usage-output test must expect "5m0s" as the default.